Scripts can reach a visual class only through its published properties, the ones stored in form files. Public properties that are never streamed, class methods, and the plain routines a library exports have no place in the component registry, so the script side has nothing to look them up by name. We want the registry to hold these as well. A property lookup should find published and public properties alike, without regard to case and walking up the class parents. Method lookups should also walk up the parents. Looking up a routine should load its library on demand, the way descriptors already do.

Right now the registry knows three things: class descriptors keyed by upper-case name, a map from class to library, and a flag for each library recording whether loading it has been tried. LoadClassLibrary finds the library behind a class, checks and sets the loaded flag, and calls LoadLibrary, discarding the error text. PublishedProperties builds the chain from a class up to its root through ClassParent, stopping after 64 entries as a guard against cycles. It then collects the descriptor properties from the root downward. Public properties and methods have nowhere to live, and neither do library routines, so script bindings cannot call them through the registry.

I will add two maps to Registry. The first holds per-class members (public properties and methods) keyed by upper-case class name. The second holds routines keyed by upper-case routine name. RegisterClassMembers merges into whatever a class already has rather than replacing it, because a library may register in more than one call. A member with the same name, compared with SameText, replaces the earlier entry in place, and a new one is appended. I will write that merge as one small template so properties and methods share it, along with a matching Named lookup.

FindProperty walks the chain starting at the class itself, so the nearest definition wins. For each class it checks the descriptor's published properties first and then the registered public ones. FindMethod walks the same chain but checks only members. To get members I go through FindClassDescriptor before touching the members map, since that call triggers the lazy library load for visual classes. Members are registered when the library loads, so reading the map without it would return nothing on first use. The chain-building loop currently sits inside PublishedProperties. I will move it into ClassChain and use it in all three places, keeping the 64 limit.

FindRoutine looks the name up first. If it misses, it loads the given library and tries again. Loading only once per library is the same logic LoadClassLibrary has inline today, so I will pull it out into LoadLibraryOnce and have both callers use it. A failed load therefore just leaves the routine missing and is never retried. One edge case: a routine can be requested with a library string that no class maps to. That still goes straight to LoadLibraryOnce, which is intended. An empty library name would be marked as tried and passed to LoadLibrary, and I still need to check how LoadLibrary handles that. RegisterRoutine uses insert_or_assign so that a later registration replaces an earlier one, as the header promises.

Pointers returned from the maps stay valid across later inserts, because std::map does not move its nodes. Pointers into the members vectors do not have that guarantee: a later RegisterClassMembers for the same class can reallocate the vector. Callers should use such a pointer right away and not cache it. The header needs the MethodInfo and ClassMembers declarations and the new functions. I also need the algorithm header for find_if.

Tests should pin down the following. A public property is found case-insensitively on a subclass through its parent. A published property on the class itself wins over a public one of the same name on a parent. Re-registering a method replaces it and keeps the other members. FindRoutine loads its library exactly once and returns null when the library has no such routine. PublishedProperties gives the same results as before.